Planning calls still read the live environment and its robots while they run, so a robot or scene changed on another thread mid-call can give a result that mixes old and new state. A plan that meets a moving robot fails differently depending on the motion type: sometimes PathNotFound, sometimes Collision. Timing a searched path and retrying it under a TCP speed cutoff ignore `max_calculation_duration`. Each call should work from one consistent picture of the scene and robots, report meeting a moving robot the same way everywhere, and respect its time budget. The shared planning pieces should also be usable by the trainer.

Today the shared header holds the call's `Snapshot`, `PlannerAccess` and `CallRecord` beside the robot, point, collision and timing helpers. `Snapshot` copies the planner's settings under its mutex and keeps a `shared_ptr<Environment>`. That keeps the environment alive, but it does not freeze it. `make_group`, `in_collision` and `certifies_segments` all take the live `Environment`, and `RobotGroup::robots` holds the environment's own robot objects. So joint positions, limits or sub-robots read during a call can change under it, even though `CallRecord` holds a `QueryBatch` lock for the call's collision queries.

My plan is to make the snapshot carry a frozen view of the scene, an `Environment::Snapshot` reached as `snapshot.scene`, and to have `make_group` take the call's snapshot. The collision helpers will take the scene snapshot rather than the environment. In `RobotGroup` I keep the original robots, but only as keys for collision queries, because the scene snapshot is probably indexed by those identities. Next to them I add `copies`, which is what the call actually reads. Callers such as `arms_of` must walk `group.copies` and not `group.robots`. I also need to check every other place that reads `group.robots` for state.

I could instead extend the mutex or the query lock over the whole call. That would block setters for the full planning time and still would not cover the robot objects themselves. Copying once at the start is cheaper to reason about. The call machinery (`Snapshot`, `PlannerAccess`, `CallRecord`) moves into its own header so the trainer can include the shared helpers without the planner's private access. This header includes that one so existing includes keep working.

Moving robots are reported inconsistently today. `time_motion` returns Collision only when the first colliding sample is index 0 and PathNotFound otherwise. The linear path's `check_trajectory` returns Collision with the time. I'll add one helper, next to `first_dynamic_collision`, that builds the failure for every call: a Collision with the time within the trajectory, or none. Both sites call it and pass their `time_offset_of_call`. The start-collides case is then simply a Collision at the first sample's time, and the message no longer depends on the path taken. `time_motion` gains a `time_offset` parameter for this. Its callers need updating.

For the budget, the rest-to-rest `time_joint_path` takes an `engine::Deadline`, defaulting to none. While the deadline allows it, the path is blended. Once it expires, the path stops at the vertices instead of trying more blends. Its failure documentation also covers a timing that needs more samples than a trajectory holds, which is reported as PathNotFound. `time_motion` passes `snapshot.deadline()`, and the TCP speed cutoff loop stops its up to three attempts once the deadline has expired. The boundary-state overload keeps its signature for now.

Tests should pin down several things. A robot's joint position changed on another thread during a call must not affect that call's result. A motion that meets a moving robot, whether at the start or later, and a linear motion that does the same, must both fail with Collision and a time in the description. A very small `max_calculation_duration` must still yield a timely result from a blended joint motion or one with a speed cutoff. Finally, `make_group` must reject a robot the snapshot does not hold, just as it rejected one the environment did not hold.